The drawing windows venVFOR and venG each keep a private copy of the same routine that writes integers with a point between thousands for coordinates and scales. Other screens should be able to format numbers the same way, from one shared definition.

Today venVFOR has miles_vfor and venG has miles_g in anonymous namespaces. The two are identical. Each takes the absolute value with std::labs and converts it with std::to_string. It puts a '.' before a digit when that digit is not the first and the number of digits left is a multiple of three, then adds '-' for negatives. I will move this into the shared utilities next to texto_porcentaje and porcentaje_texto. The header then needs <string>, and both windows include utiles.h.

The same files also keep their own copies of the signed low-word and high-word mouse extractors. Those can go in favour of x_de and y_de. I still need to check that x_de and y_de exist and keep the int16_t sign extension, since x_raton_g returns int16_t and x_vfor returns int.

A test should pin 0 to "0", 999 to "999", 1000 to "1.000", 100000 to "100.000" and -1234567 to "-1.234.567". Those cover the grouping boundary and the sign.